The registry helper library and the engine's repair each carry their own "re-read the value, delete only if unchanged" routine, and the two compare differently. The repair should keep one check-then-delete in one place, so it cannot drift from the library's copy.

The helper header declares DeleteRegValueIfUnchanged and kValueChanged (-2). The implementation opens the key with openMost and re-reads the value with ReadValueDataText. It deletes only when std::to_string(type) equals listedType and the data equals listedData, so it compares against type and data passed in as text. The engine's DeleteIfUnchanged does the same job against a Finding, comparing the numeric type and the data directly and returning kValueChanged on a mismatch. It is probably the copy the repair actually uses, so the library version looks dead. I still need to grep for any remaining callers.

I am dropping the declaration, the constant and the implementation rather than routing the engine through them. The engine's version takes the type as a number, not text. I will also make the engine delete through reg::deleteValue, as DeleteRegValue does, instead of calling reg.deleteValue directly. I need to confirm where the engine's kValueChanged is defined once the library one is gone. Tests should show that a value changed since it was listed still stays with kValueChanged, and an unchanged one is deleted.